When a run lets in transponders that the chosen output format cannot store, kavrel drops them without a word. This happens with DVB-S2 or DSS transponders written to a format that holds only DVB-S, or with extra streams on one frequency written to a format that keeps only the first. The user gets a file that looks complete but is missing entries. After writing, kavrel should print a note on standard error saying how many transponders were left out and that the format cannot hold them. Where another existing format would keep them, the note should name it as /Format=….

Today each entry in kOutputFormats carries a code, its letters, its config name, the switchedOn kinds and a write function. Nothing records what the format can actually store. WriteCatalogue looks up the format and calls write, and each writer quietly skips whatever it cannot express. The loss is real but nowhere visible. For example, a saved /DVBS2+ followed by /Format=i1 on the command line admits a DVB-S2 transponder that the i1 files never contain.

I want the table itself to say what each format holds. That means two new fields: a small fixed array of system kinds, where 0 means none, and a flag for whether the format tells apart the streams of one frequency. The alternative would be to have every writer count what it skips. That scatters the logic across seven writers and couples the note to their internals. A declarative description lets one function, TranspondersLeftOut, compute the loss from the catalogue alone. Per the table, i1 and xml hold only DVB-S. i2, dll, trp and kat hold DVB-S and DVB-S2. i3 adds DSS. Only enigma2 and dvbv5 keep every stream of a frequency.

The count works per satellite. If the format holds streams, I walk all transponders. Otherwise I walk only Transponders.FirstStreams(), which I'm assuming yields one record per frequency. I count those whose SystemKind is in holds. A kind of 0 must never match, because the holds arrays are padded with zeros. What is left out is satellite.Count() minus what would be written. This assumes Count() equals the full transponder count, which I should confirm. Duplicates beyond the first stream, and kinds outside the list, both fall into the difference without being double-counted.

Elsewhere, Run needs an err stream. It defaults to std::cerr so existing callers keep working, and test harnesses pass their own ostringstream. WriteCatalogue calls a report after writing. It prints nothing when the count is zero. Otherwise it names the count and format.configName. It then suggests a keeper by checking enigma2 and ini3, since between them they cover every kind and stream today. It keeps whichever leaves out strictly fewer. The suggestion reads "holds them" at zero and "holds more of them" otherwise, and it is omitted when neither candidate does better. WriteCatalogue should also return early on a null format instead of guarding the call. The source file needs <algorithm> for std::find.

The test should pin the exact stderr text for the saved-DVBS2 override: "kavrel: 1 transponders are left out: the ini1 format cannot hold them; /Format=e holds them", followed by a newline. The test should also confirm that the i1 file content is unchanged. Since that run now writes to stderr, it goes through program.Run and not through RunOk. A clean run should produce no stderr.